The expected work-buffer sizes for real FFT records are checked in a test of their own, apart from the complex ones. I want both checked side by side for the same orders, so the rule that a real record of order n uses the complex plan of order n − 1 is plain in one place.

Right now RealTransform.BufferSizeFollowsTheHalfLengthPlan builds a real spec for a few orders and compares FFTGetBufSize_R_64f with fixed byte counts. The expected values are 0 up to order 12, 1024 + 16 at 13, 8192 + 16 at 17 and 32768 + 16 at 20. The complex sizes have their own table in the FftBufferSize test. Each of those real numbers is really a complex size one order lower, but nothing ties them together. If the split threshold or the work size changes, two tables have to be fixed by hand and the link between them is easy to lose.

So I am dropping this test and adding a realBytes column to the complex buffer-size table, with a comment stating the order n − 1 rule. Each row then builds both specs and checks both sizes. The rows that matter most are the edges. At order 12 the complex size is already non-zero but the real size is still 0. At order 13 the real size first turns non-zero, and it must match complex 12. Orders 17, 20 and 22 should carry over. Order 0 should stay 0 for both.